Today `sitemirror --version` (or `-V`) prints only the tool's own version. When someone files a bug, that says nothing about which libcurl, OpenSSL, libxml2, zlib or brotli the process actually loaded. Those often differ from what it was built against, and many problems come from them. The version output should name the tool first, then each library it runs with, reporting the version the library gives about itself at run time. The help text should say so too.

Right now `runCommandLine` handles `cl.bVersion` by printing a single line built from the compile-time `SITEMIRROR_VERSION` macro and returning `ExitOk`. Compile-time macros for the libraries would show the headers we were built against, not the shared objects that were loaded. So each library has to be asked at run time, through whatever version call it offers. I'll put that in one `versionLines()` function, declared in a new `version.h`, that returns the lines in a fixed order: sitemirror, libcurl with the TLS backend it reports, OpenSSL, libxml2, zlib, brotli. The command-line code then just prints each line. That keeps library headers out of the CLI file, and the list can be reused elsewhere later. The `-V, --version` entry in `printHelp` changes to mention the libraries. Formats need care. OpenSSL can carry a letter suffix. zlib may report two or more dotted parts. libcurl's string puts the SSL backend in parentheses. The output has to come out as one "name version" line per entry, with libcurl's TLS backend kept in parentheses.

The test runs both `-V` and `--version`. For each it checks exit status 0 and exactly one line per expected entry, then matches each line in order against a regex. The regexes are loose enough to survive library upgrades but strict enough to catch a missing library, a wrong order, or a library reported under the wrong name. Using `std::regex_match` means the whole line must match, so stray trailing text fails too.